When the user's run-time folder is not set, the single-instance guard puts its socket name in the shared temporary folder. There any local user can take that name first, with a file, a socket or the lock, and keep the program from starting. The name should live only in a folder that belongs to this user alone. When no such folder can be used, startup should be refused at once with a clear Portuguese reason instead of retrying. Code that sets the "come forward" hook late also needs a way to ask whether a request is already waiting for it.

Today `NomeServidorInstancia` uses `$XDG_RUNTIME_DIR` when it is absolute and a folder. Otherwise it falls back to `QDir::tempPath()`, strips trailing slashes and appends "/OrvalisEscritorioUnicaInstancia-" plus the uid. That fallback is a folder other users can write to, and retries cannot help once someone else holds the name. The project already has `ObterPastaTemporaria`, which creates "orvalis-<euid>" in `$TMPDIR` or /tmp with mode 0700 through `CriarPastasPrivadas` and checks that it is a real folder of this user. I'll reuse it instead of writing a second check. I'll move it next to `CriarPastasPrivadas` so the instance code can include that header rather than `QDir`. Its result already ends in "/", so I append only the file name. For the run-time folder I keep the slash stripping and avoid a doubled slash when the value is just "/".

The name function gets an optional `erro` out-parameter and returns an empty string on failure. `AbrirInstanciaUnica` must then fail immediately with that reason instead of going through its tries. Separately, the server already tracks `FPendente`, so I'll expose it through a const accessor and a program-level `ChamadoPendenteInstancia`.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. It should check the exact name, that the folder is 0700 and owned by euid, and that the guard works there. It should then plant a symlink, a plain file, and, when running as root, another user's folder. Each must be refused with its reason and without waiting.